The reference LZ decoder that the fuzzer and damage tests compare against silently stops at a filter record. Callers cannot tell this apart from a normal end. Now that the real decoder runs filters, a stop at a filter record has to be visible to callers. The comparisons can then check the shared output prefix and resync the windows, rather than flagging a false mismatch.

Today ReferenceLz::Decode breaks out of its loop on symbol 257 with only a comment that filter records are not decoded. It already exposes reachedPpm() so that tests can treat a PPM stop as "reference output first, then clear windows". No such signal exists for the filter case. With real filters in the decoder, its output past a filter record differs from the reference's. The fuzzer and the damage test would then report a mismatch, or compare windows that have drifted apart.

I keep filters out of the reference, because modelling them there would duplicate the code under test. Instead I add a flag next to reachedPpm_, reset it at the start of each Decode, and set it at symbol 257. It gets a stoppedAtFilterRecord() accessor. The header comment has to say why the prefix check is still sound: no filter block starts before its record, so the real output begins with the reference's bytes. ClearWindow's comment should also cover this case. Both comparison callers then take the same path for either stop. A test should confirm that a malformed record still ends the entry cleanly.